The MP4 muxer writes an avcC box that stops right after the picture parameter sets, even for High-profile H.264. For High, High 10, High 4:2:2 and High 4:4:4 streams, the avcC format also carries the chroma format, the luma and chroma bit depths and a count of SPS extensions. Files recorded from such sources therefore have an incomplete decoder configuration that strict readers can reject or misread. High-profile recordings should get a complete avcC taken from the stream's own SPS, and the recorder tests should cover a High-profile source.

Today `CMp4Muxer::BuildAvcC` writes the header fields from `byProfile`, `byCompat` and `byLevel`, then the SPS list, then the PPS count and each PPS, and returns. For profile_idc 100, 110, 122 and 144 the avcC needs four more bytes: chroma_format in the low two bits of a byte whose other bits are set, bit_depth_luma_minus8 and bit_depth_chroma_minus8 each in the low three bits of a byte whose other bits are set, and numOfSequenceParameterSetExt. I can't hardcode 4:2:0 and 8-bit, because 4:2:2 or 10-bit streams would then be described wrongly. I need to read the real values from the first SPS.

In a High-profile SPS those values come right after the fixed bytes: the NAL header, profile, constraint flags and level. After that come seq_parameter_set_id, chroma_format_idc, separate_colour_plane_flag (present only when chroma_format_idc is 3), and then the two bit-depth values. All of these except the flag are exp-Golomb coded. So I need a small bit reader in the anonymous namespace. It first drops emulation prevention bytes (a 0x03 after two zero bytes), reads bits MSB first and decodes ue(v). It must fail cleanly instead of reading past the buffer. Running out of data clears an ok flag, and so does a run of more than 31 leading zeros, which would otherwise overflow the shift. A full SPS parser would be far more than this needs.

For edge cases, I only parse when the profile is one of the four and the first SPS is longer than four bytes. If the reader fails, or if chroma is above 3 or either depth value is above 6, I leave the four bytes out entirely. That gives the same output as today, not a wrong value. When the values do pass, I write 0xFC | chroma, 0xF8 | each depth, and a zero extension count, since the muxer has no SPS extensions to emit.

For testing, the existing multi-slice test should switch its `H264Source` to a High-profile encode, with CABAC and 8x8 transform enabled, and be renamed to match. It should still produce one sample per picture, and `DecodeErrors` should come back empty. A check that the trailing avcC bytes hold 4:2:0 and zero bit-depth offsets would pin the new fields down directly.